Tests of the game-registry read and write can only reach the game's real Half-Life settings key, or the matching registry.ini section elsewhere, so running them risks altering a player's settings. Tests need to point these calls at a scratch key of their own.

Today the Windows implementation keeps a file-static kGameKey, "Software\\Valve\\Half-Life\\Settings", and opens it under HKEY_CURRENT_USER for both ReadGameRegistryDword and WriteGameRegistryDword. The non-Windows path reads registry.ini under the fixed kGameRegistrySection. Nothing lets a caller redirect either one. I move the key into the header as kGameRegistryKey, keep kGameRegistrySection for callers that still use it, and add a setter and getter for an override, where an empty string means the game's own key. The override sits behind a mutex, since tests or workers may touch it from different threads. On the ini side I build the section as "HKEY_CURRENT_USER\\" plus the current key, so both platforms follow the override.

While touching the Windows calls I switch to the wide APIs via Widen, so any character in a key or value name survives. The read also requires the returned size to equal a DWORD. Tests should set a scratch key and check that reads and writes land there, that a missing key still gives false, and that resetting with "" returns to the game's key.